In the full configuration, the tracking window can measure a sequence of frames and save the results as text. There is no way to see a tracking report from it, though: drift in RA and Dec, polar-alignment error, periodic error, star width and frame flags. The command line is getting a report that it writes as JSON or HTML. The window should offer the same report. It should be written as an HTML page in a file the user picks, and then opened in the system's browser. It has to reflect the run that was actually measured.

The tracking window keeps its results in `state`. It knows how many frames are listed (`FrameCount`) and whether a measurement has been done (`measured()`). `Button3Click` saves the text results through the save dialog, then writes them with `WriteFileAtomically`. `RunMeasurementNow` builds a `settings` object, runs `RunMeasurement` under `platform::RunWithBar`, and then refreshes the statistics and the graph. Once the run ends, the settings it used are dropped. The report needs them, because it measures the frames again through `MeasureReportFrames` before `ComputeReport` and `ReportHtml` turn the result into a page. That is the gap I need to close. If I rebuilt the settings from the current form fields, the user could change a field after the run and get a report that disagrees with the numbers on screen. So I keep a `runSettings_` member and assign it inside `RunMeasurementNow`, only after the run has succeeded, next to where `MeasuredCount` is set.

I add a "レポート" button, Button8, in GroupBox1 beside the save button at x 86. Like the group itself, it is visible only in the full configuration. Its click handler follows the same pattern as Button3. First it refuses with `kTrackMeasureFirst` when nothing has been measured. Next it calls `RefreshStatistics()` and stops if that returns false, because a parameter out of range has already shown its own message. Then it asks for a file through the save dialog, using an HTML-only filter. The chosen name is forced to end in ".html" with `ChangeFileExt`, so a name like "night.htm" becomes "night.html". If the file already exists, the user is asked to confirm the overwrite.

For the frames, I take `framePaths()` and trim the list to `FrameCount`, which matches what the run measured. The scale in `ReportOptions` comes from `LabelArcsecPerPixel(parameters())`, so the report uses the same scale the labels show. The interval comes from `ParseInt` on the interval field. The declination, camera angle and worm period that the CLI can take are left at their defaults here. That is probably acceptable for now, but `ComputeReport`'s fallbacks still need a look. The measurement runs under `RunWithBar<TrackingError, FileError>` with a `BarProgress` on ProgressBar1, so a failure reading a frame shows a message instead of escaping the slot. After that, the bar is reset, the page is written atomically, and `platform::ui().openUrl` receives the file as a local-file URL. That needs `<QUrl>` and `tracking/report.h` to be included.

I could reuse the statistics already held in `state` instead of measuring again. But the report wants per-frame detail, such as star width and flags, that `RunMeasurement` probably does not keep. `MeasureReportFrames` is also what the CLI and the self-test use, so going through it keeps every report consistent.

There are edge cases to watch. The user may cancel the dialog, or it may return no files. A parameter may have been changed to an invalid value since the run. A frame file may have vanished since the measurement, in which case the error path has to leave the bar in a usable state. There is also a possible mismatch between `runSettings_` and the current form if `RunMeasurementNow` fails partway, which is why I assign it only on success.

The test should build the windows in the full configuration and check that Button8 is visible. It should check that clicking before any measurement shows `kTrackMeasureFirst`. Then it should measure, answer the dialog with "night.htm", and click again. The test must then confirm four things: the request's filter is the HTML one, "night.html" exists, the file starts with "<!DOCTYPE html>", and the only URL opened is that file's local URL.